When an animated file with several frames is open, converting the selected box only works on the frame currently shown. To get every frame, a user has to step through the frames and convert each one by hand, then rename the results. The "範囲" menu should offer a way to convert the same box in every frame of the file at once. The output should be named Name_0, Name_1 and so on, and added after the text already in the result window.

In the menu-building code, the 範囲 menu holds three actions: すべて選択, 範囲を指定…, and コマに分ける… (Ctrl+G). Each starts disabled, and コマに分ける… gets a tooltip in addToolTips that names its shortcut through key(). I am adding a fourth action, mnuConvertEvery, titled "すべてのコマで変換", with Ctrl+Shift+G as its shortcut. Ctrl+Shift+G sits next to the Ctrl+G split it resembles. The action starts disabled, like its neighbours. The form enables it when FileFrames reports more than one frame, and disables it again in installImage. Its tooltip says it writes Name_0, Name_1 and so on.

The header needs a new member, and the form needs a click handler. That handler refuses to run when there is no box, when there are fewer than two frames, or when a split sheet is active. The split case gets a refusal because a split box already converts its frames through 変換. Decoding every frame can take a long time, so it runs in the background on its own thread pool. While it runs, the action stays disabled so that a second press does nothing. It is enabled again whether the run succeeds or fails.

The menu test has to expect four entries and check the fourth one's text and shortcut. A frames test should check three things. The result is the earlier text followed by each frame's conversion under Name_k, whichever frame was showing when the action was triggered. The action is disabled while the run is in progress. The action stays disabled for a single-frame file.